The screenshot tool for the main window can only capture the Time lapse page in its idle, freshly opened state. Now that the page has a real workflow, with live view, an acquiring run, a paused run and a processing sub-page, none of those states appear in the captured screens. That leaves reviewers and documentation without images of the parts of the page that matter most. I want the screenshot list to cover the page while live, during acquisition, while paused, and on the processing view after a pause. Each capture should come from driving the real page controls, with a realistic save target.

Today mainWindowShot maps ZStack, TimeLapse, CellCount and FileManager each to a menu button, clicks it, waits for the window to unlock, turns the light back on (except for FileManager), and returns the window. So the Time lapse page is only ever captured just after it opens. It now has a live mode, a run that takes frames on timers, a pause and a processing sub-page, and none of those can be reached from the current list.

I'll add four names: "TimeLapse-live", "TimeLapse-acquiring", "TimeLapse-paused" and "TimeLapse-processing". I'll map all four to BUTTON_TIME_LAPSE_MENU in the existing buttons table, so opening the page takes the same path as plain "TimeLapse". After the light is on, any name starting with "TimeLapse-" goes to a helper that walks the page forward one stage at a time and returns once it reaches the requested stage. I prefer that staged walk to four separate setups. Each later state really does go through the earlier ones, so the captures match what a user sees, and the code stays linear.

The helper reaches the page through form()->m_TimeLapseWidget and finds its controls by object name with findChild. It clicks BUTTON_TIMELAPSE_LIVE and waits for the unlock. For acquisition it sets SPINBOX_MINUTE to 1, COMBOBOX_INTERVAL_TYPE to "Second" and SPINBOX_INTERVAL to 2. Per the header, start code 1 rejects intervals below 1 s, and code 2 rejects correction with an interval below a minute, so correction has to stay off. A 2 s interval within a 1 minute total should pass, though the exposure and disk-space checks (codes 3 and 4) still need a look against the simulated instrument. The run also needs a target folder (code 9 otherwise). I'll create one under Paths::path("/media/VANTOR SSD/Timelapse") with QDir::mkpath and hand it to setSaveTarget with a "HeLa_day3" name and "tif", so the captured labels show a plausible series.

Acquisition is timer driven, so after clicking BUTTON_TIMELAPSE_RUN I have to actually let time pass. A small pump(ms) loop will call processEvents until a QElapsedTimer reaches the target. I'll give it 4500 ms: longer than kStartDelayMs plus one 2 s interval, so at least one frame and thumbnail should exist by the time of the capture. waitUnlocked isn't the right wait here, because the power button's enabled state probably doesn't track frames arriving.

Pause then clicks BUTTON_TIMELAPSE_PAUSE and waits for the unlock. Going by its header comment, completedTimeLapse turns the light off and sends the thumbnails to the browser. The processing case additionally clicks BUTTON_MODE2. I'm assuming that's the processing sub-page button, and I should confirm it in the page's form. Every findChild here returns a raw pointer that I dereference directly, so a renamed control will crash the tool rather than quietly produce a wrong picture. For a developer tool I'd rather fail loudly. The new includes are TimeLapseWidget.h and the Qt widget and QDir headers.

To test, each of the new names should produce a window with the Time lapse page current. Acquiring should show the in-progress state with at least one thumbnail. Paused should show the series handed over, and processing should show the mode-2 view. The other screens must render exactly as before.